When the drive map file is damaged, the warning about it can hang the program. The warning is raised while the map is still being loaded. Anything that asks for the map while the warning is on screen waits forever: another thread, or the dialog's own code. After a reload, the warning can also appear while the old map is still in use. Separately, a huge capacity value in the file (for example in gigabytes) overflows instead of being rejected as "not a capacity". Wanted: the warning appears only once the new map is in place, and out-of-range capacities are refused.

Today CurrentDriveMap takes MapLock and, if nothing is loaded yet, calls LoadDriveMap while still holding it. When ParseDriveMap fails, LoadDriveMap calls ReportDamagedMap directly, and that shows a message box through Interaction(). So the box is on screen while MapLock is held. If showing it needs anything that calls CurrentDriveMap, the program deadlocks, because std::mutex is not recursive. That could be a dialog thread, or code on the same thread. ReloadDriveMap loads outside the lock, but it shows the box before LoadedMap is swapped. Anyone reading the map during the box still sees the old one.

I want loading and reporting kept apart. A new function, DamagedMapMessage, only formats the text from LoadStr(901), the file name, the line and the error message, and returns it. LoadDriveMap hands that text back through an out parameter instead of showing anything. The callers show it afterwards. CurrentDriveMap does its check-and-load inside a scoped block under MapLock, copies LoadedMap into a local, leaves the block, and only then shows the box. ReloadDriveMap swaps LoadedMap under the lock, then shows the box. The helper that shows the box does nothing for an empty string. So the normal path, with no damage, costs nothing extra. If snprintf fails, the message is resized to empty and no box appears at all. I accept that rather than showing a blank box.

I could have made the mutex recursive or posted the message for later. A recursive mutex would not help a second thread, and it would still show the stale map during a reload. Deferring to the caller, after the lock is released, is the smallest step. It also gives the ordering I want: the message comes once the map is in place.

While I'm here, the call sites that write CurrentDriveMap()->Find(...) and keep the TDriveEntry pointer past that statement need a change. The shared_ptr temporary dies at the end of the declaration. If a reload swaps LoadedMap in between, the pointer refers to a freed map. In this file GetDriveType needs a named local map that lives as long as the pointer. The same pattern elsewhere, for example in HostPathOf and DefaultDriveName, gets the same fix. Other callers still need a look.

ParseCapacity multiplies value by factor with no check. With the gigabyte factor, a large enough value overflows int64_t, and the result is nonsense or even positive garbage. I add a bound: value must not exceed INT64_MAX divided by factor. The existing rejections of a zero factor and non-positive values stay as they are. The check runs after the zero-factor test, so the division is never by zero.

Tests should pin down three things. First, the line-numbered errors: 9999999999G and 999999999999999M on line 1 must report "not a capacity". Second, a scripted interaction whose MessageBox calls CurrentDriveMap. Loading a damaged map must then finish without hanging and show message 901 once. The map seen from inside the box must be the same object CurrentDriveMap returns afterwards. Third, the existing damaged-file test should reset to the default test map at its end, so later tests don't inherit the damaged one.